The API tests can catch GDI object and handle leaks, but only on Windows, and they have no way to notice memory that the plug-in keeps growing across repeated calls on any platform. The listing and extraction helpers also always go through the one plug-in the runner loaded, so a test cannot drive a second loaded copy of it the way some hosts do. Reading a page's pixels is private to one test file, so other tests cannot check the images they get. I want the tests to watch memory use on every platform, to use the listing and extraction helpers against any loaded plug-in, and to share page inspection.

Today this shared test header carries a BMP header check, ReadBitmapShape, which only the page-drawing tests' PageImage class uses. It also has ListW and ExtractW, which both hard-wire Plugin(): they call GetArchiveInfoW or GetFileW on it and then free the block through it. Resource measuring is a small Resources struct and ProcessResources() function local to the leak test file. It reports GDI objects and the handle count on Windows and zero everywhere else. So on Linux the leak test checks nothing meaningful, and nowhere does it look at memory.

I want a single measurement that every test can use, so I'm moving it into this header as a struct with a static Now(). On Windows it keeps the GetGuiResources and GetProcessHandleCount readings and adds PrivateUsage from GetProcessMemoryInfo. That call needs psapi.h, which must come after windows.h, hence the comment beside the include. Elsewhere I read mallinfo2 and count uordblks plus hblkhd, so that both ordinary allocations and mmapped blocks are included. That comes from malloc.h and is glibc-specific, which probably matters if the tests ever build against another libc, so I'll note it. If GetProcessMemoryInfo fails, memoryBytes stays zero rather than holding garbage. I'll also have to check that psapi gets linked on the Windows build, though newer SDKs route that call through kernel32. The leak test then switches to ProcessResources::Now() for its early and late snapshots and drops its local struct.

For ListW and ExtractW I add a trailing plugin parameter that defaults to Plugin(). Existing callers keep working unchanged, and a test that loads a second module can pass it in. The important detail is that FreeBlock goes to the same plugin that produced the block. Freeing a block from one copy through another would mix up their allocators. The parameter type is PluginModule rather than PluginLibrary, which is probably an interface in plugin_library.h that PluginLibrary satisfies. That still needs a look, to confirm the default argument binds and that a second loaded copy can be passed as the same type. ExtractToFolderW stays tied to Plugin() for now, because nothing needs it otherwise.

ReadBitmapShape leaves this file together with PageImage, for a new page_image header that I include here so the helpers and existing tests still see it. I could have kept the BMP check here and only moved the class. But keeping the check beside the one class that relies on its stride arithmetic keeps them consistent, and any test, including ones for a second plug-in copy, can then inspect pages. The checks themselves must move unchanged: "BM" signature, size fields, 40-byte info header, a single plane, 24 bits, and stride times height equal to the pixel data.

Alongside this, the runner now takes --host for a viewer host program, and a child-process helper is arriving to run it. That serves cases a test can't reproduce in its own process, such as exiting without unloading the plug-in. None of it touches this header beyond sharing the helpers. I'm also rewording the UseSettings comment: a named font keeps pages consistent wherever the tests run, not just under Wine.

For tests, the leak test should compare memoryBytes from after the warm-up rounds with the late reading. It needs some allowance, because heap statistics drift a little from fragmentation, and the exact slack is something I still have to decide rather than copy from the GDI and handle checks, which expect no growth. A test that lists and extracts through a separately loaded module should show identical entries and page bytes to the default plug-in. It should also show that every block is freed through its own module.